Several syntax errors come out differently from CPython's. A name between two strings in brackets, like `('a'x'b')`, should say "invalid syntax. Is this intended to be part of the string?". A dict key ending in a dangling operator should give "':' expected after dictionary key" at the right column. An incomplete positional argument after a keyword argument should be called a misplaced positional argument. Comprehension targets not followed by `in` should give "'in' expected after for-loop variables". Separately, the read-ahead behind these hints re-reads the same tokens over and over on lines with many unclosed brackets, and it leaves behind what it allocated. Messages should match CPython, and such lines should stay fast.

Today each error rule that peeks ahead does its own speculative parse. `suggest_missing_comma` saves `pos_`, `furthest_` and `error_`, sets `probing_comma_`, and calls `parse_expression` inside a try. `expect_close` does the same but calls `error_.reset()` on failure instead of restoring the earlier error. `check_mistaken_assignment` reads a `parse_bitor` the same way. None of them rewinds the scratch vectors or the arena, so a failed or discarded read leaves nodes behind. Nothing remembers a result either. On a line of unclosed brackets every level asks again whether the rest of the line is an expression, and each of those reads recurses into the levels below it. The cost grows with nesting.

I'll route all three through one `probe(kind, without_comma_rule)` that returns whether the read parsed, where it ended and the expression's range. It restores position, error, mode, scratch and arena. It also memoizes by start token, kind and mode. The memo is only reusable when the depth it was taken at doesn't matter. The result is the same if `depth_` is equal, or if the recorded peak stayed within `kMaxDepth` and shifting it to the current depth still does. Otherwise the "too many nested expressions" outcome could be wrongly reused or wrongly skipped. That needs `DepthGuard` to track a peak. Callers now set `pos_ = next.end` before failing, so the reported position matches where the read actually stopped. I considered patching each try/catch to restore the scratch vectors, but that would leave the repeated reads in place. The memo is the point.

Next, the missing messages. Before either comma probe, `fail_if_name_between_strings` fires on a name followed by a string inside brackets. It only applies after a single string: when two strings precede the name, CPython suggests the comma instead, so the check looks two tokens back.

For dict keys after the first item, and for positional arguments after a keyword argument, I need to know whether a generic "invalid syntax" failure is just an expression with trailing operators. `dangling_operator_start` scans from the item's first token to where parsing stopped. It gives up if the error isn't exactly "invalid syntax", if a closer appears at depth zero, or if `lambda` or `if` appears at top level. A bracket still open at the failure cuts the expression before it, as in `f(a b.)`. Otherwise it requires a trailing operator, strips all trailing operators (including `not`, `is`, `await`), and returns where the expression ends, if anything is left. The dict path then reports the ':' error using a key range it builds from the tokens, since there is no key node. In `parse_call`, when a failure happens after `seen_keyword` or `seen_double_star`, I only rewrite the message and rethrow. I also add a check before `expect_close`: when a misplaced positional argument was noted and the next token is neither a comma nor an expression start, report it at the furthest point read.

For comprehensions, CPython first reads the targets as operands. `operands_without_in` probes bitor operands across commas. If what follows isn't `in`, it fails at the later of that point and `furthest_`. If the targets parsed and `in` followed, nothing changes. Otherwise the saved target error is restored, including `failed_at_end_` and `lookahead_start_`, and rethrown, or the plain 'in' message is given.

Tests should pin down each message and its column: `('a'x'b')` against two strings before the name, a dict key with a dangling `.` or `+` after the first item, `f(x=1, y +)` and its `**` variant, comprehension targets lacking `in`, and `[a b` still suggesting a comma. They should also cover a deeply nested unclosed-bracket line that finishes quickly, and a near-limit nesting case whose error is unchanged with the memo.